The tests for failure handling cannot exercise two situations they need to. When the suite runs as root, any test checking that an unreadable output file is reported as an error is meaningless, because the superuser reads every file. Also, there is no easy way to make a write fail partway, as on a full disk, without a real full disk. The test support helpers should be able to rerun a test as an unprivileged user when running as root, skipping cleanly where that is impossible. They should also be able to cap file size temporarily so writes fail with an error rather than killing the process.

The test support file today offers file and skeleton helpers such as WriteFile and MakeSkeleton. Nothing in it deals with privileges or with write failures. The regeneration tests now include unreadableOutputIsAnError and runCutShortByAFullDiskLeavesOnlyWholeFiles, and both need help from here. A permission check that passes under root proves nothing, and a simulated full disk has to stay contained within one test.

For the root case I want a helper that returns whether it already handled the test. When geteuid() is not 0, it returns false and the test simply runs. Under root, I rerun this same test binary through setpriv as nobody/nogroup with cleared groups. I pass the current test function, plus ":" and the data tag when there is one, and forward the child's channels so its output shows. If setpriv is missing, I skip with a clear reason. If setpriv exits 126 or 127, the program could not be started, probably because the build sits under a folder nobody cannot enter, so that is a skip too rather than a failure. Otherwise I verify the child ended normally with exit code 0 within 120 seconds, and return true so the caller returns straight away. On Windows the helper always returns false. I use setpriv instead of dropping privileges inside the process because dropping them cannot be undone for the rest of the suite.

For the full disk I use an RAII class around RLIMIT_FSIZE. The constructor saves the current soft limit, sets the new one, and ignores SIGXFSZ so an oversized write fails with EFBIG instead of ending the process. The destructor restores the saved limit and puts SIGXFSZ back to its default. I only touch rlim_cur, so the hard limit is left alone and restoring always works. On Windows the class does nothing. The header needs the declarations and the saved_ member, and I include QProcess, QStandardPaths, QtTest and the POSIX headers.

Tests using these helpers should show two things. Under root, a test that depends on permissions actually runs as nobody and its result comes back through the exit code. Under the size cap, a run cut short leaves only whole files, and later tests write normally once the guard has gone out of scope.